The peak-only run of the closing benchmark reports one figure: how much resident memory and heap the whole closing takes, as a multiple of the output size. When that figure is high, it does not say where the memory goes. It could be the produced pieces held for the join, the engines' state on every worker, or a single large segment. I want the peak-only report to split the peak by its owners. It should show the peak of production alone, without the join, and the peak of producing the largest segment by itself on one worker, both in the same units as the headline.

Today closing_peak forks a child that is pinned to the given CPU set. The child resets the high-water mark through clear_refs, runs close_inner_with on the reader, and measures how far VmHWM rose above VmRSS. On glibc it also tracks heap in use and system bytes. It sends a ClosingPeak struct back over a pipe and exits 0 or 1 depending on whether the closing succeeded. All of that machinery is correct and careful. The problem is that the closing is hard-wired into it, so it can only ever measure the whole thing.

I don't want to copy the fork, pipe and pin scaffolding into more functions. Instead I'll make it generic: a heap_peak template that takes a callable returning bool and runs it where the closing ran. The child's exit status comes from that bool. closing_peak then becomes a one-line wrapper that passes a lambda calling close_inner_with(...).has_value(). This keeps the headline number measured exactly as before. A plain function pointer or std::function would work too. The template is simpler, though, and lets the lambdas capture by reference without any overhead in the measured region.

Next comes a closing_peak_owners report. It needs two rows. The first runs produce_all on the same cpus as the headline, which gives the cost of production without the join. The second takes segments_with(view, {}), picks the segment with the largest segment_size, and runs produce on it with cpus set to 1. That gives roughly one worker's engine state plus one piece. Each row prints growth in resident memory and heap in use, both in MB and as a multiple of the output size, so the owners line up against the headline. The MB conversion treats KiB as 1024 bytes and divides by 1e6, which matches print_closing_peak's framing as far as I can tell. That needs a glance to be sure.

There are a few edge cases. If segments_with fails, I print only the first row and return. If there are no segments, indexing at zero would be wrong. segments_with probably always yields at least one segment for a valid reader, but I should check that. Ties for the largest keep the first segment. The call site only runs in the peak_only branch, after the headline print and with the same min(8, procs) CPU count, so the normal benchmark path is unchanged. produce_all, produce and segment_size must be reachable from this file's namespace use, and they probably are already exported.

The accompanying production test checks that large produced pieces sit in pages of their own. It also checks that moving a piece keeps its bytes in place. That is the behaviour these owner rows are meant to make visible. The benchmark itself has no unit test. Running it in peak-only mode should show two extra rows, and their values should be no higher than the headline.